Two grid behaviours are not pinned down. A name typed into a cell and left in the editor must count as an unsaved change: closing the window has to ask about saving, Cancel keeps the window and the typed value, and Yes saves the record to the database with that name. It must not close silently or lose the text. Ctrl+click must mark a record and a second Ctrl+click must unmark it. A marked row must look different from an unmarked row of the same stripe, so users can see what they picked.

The close question probably looks only at the dataset's own modified state. Text still sitting in the inplace editor has not been written into the field yet. If that is so, the window would not see a change, and a user who types a name and closes at once could lose it without being asked. The fix is probably on the close path: the editor's contents have to reach the record before the form decides whether to ask. Then the confirmation, the Cancel path and the Yes path all work on the same value. The other route is to treat an open editor as a change without writing its text. I reject it because Yes would then save the old value.

The test should drive this the way a user does, inside an MDI child form built on the probe form. It selects the NAME column, focuses the grid, presses I so the editor opens, then types "van" into the editor. With Cancel as the answer it checks three things: exactly one dialog is shown, that dialog is a confirmation, and the window is still visible. It also checks that the NAME field now reads "ivan", so the editor text has reached the record. With Yes it checks that Saves is 1, the window is hidden, and a query on gridtests_window returns "ivan" for id 1. I compare in lower case because the first key press may come through as a capital letter.

For marking, Ctrl+click on row 2 has to do three things. It adds the record to SelectedRows, moves the current record so RecNo is 3, and changes what the model gives for Qt::BackgroundRole on that row. Rows 0 and 2 are both even rows, so they share a stripe, and that makes row 0 a fair unmarked reference. If the background came only from the stripe, the two colours would match. The colour role probably has to take the row's marked state into account. A second Ctrl+click must empty SelectedRows and give the row back its plain colour.

Edge cases are the editor not opening at all, which the first test guards with an assertion, and the dialog answers. Cancel leaves the form visible. Yes saves exactly once. The shared Shown helper that opens and activates a form seems to be moving out of the editor-keys fixture, so the form helpers these tests use still need a look.